Every edit through the Wine registry class writes the current time into the key line and the "#time=" line. The bytes it saves therefore depend on when the edit runs. That makes it impossible to compare its output byte for byte with another way of making the same edit, such as a streamed edit of a copy of the file, or to get reproducible output in fuzzing and tests. Callers should be able to pin the modification time that later edits write. When nothing is pinned, the current behaviour should stay as it is.

Today three places take the time from now(). setData adds a fresh block for a newly created key. removeKey adds a bare key line for a parent that is left with no blocks and no children. editBlock restamps the key line and writes or inserts the "#time=" line. Each of these calls now() on its own, so two runs of the same edit can produce different bytes. There is also no way to hand the same time to a second writer. The fuzz harness wants to check that a streamed WineRegEdit applied to a copy writes exactly what the tree wrote, and that check fails while the time is taken inside.

I'll add a public setStamp that stores a WineRegFormat::Stamp plus a flag. I'll also add a private stamp() that returns the stored stamp when one is set and now() otherwise, and route all three places through stamp(). I keep a separate flag because a default Stamp has no obvious "unset" value. Within editBlock, the local variable named stamp would shadow the new member, so I'm renaming it to time. While I'm there, I'm building the value-name spelling through a QStringView with a qsizetype size, which avoids narrowing to int.

The header needs the wineregformat include and the two members. With no stamp set, the result should be identical to before. A test should set one stamp on both the tree and the streamed edit, for both setString and removeKey, and require identical output. It should also cover the parent key line that removeKey adds, because that path writes a stamp too.